The panel has no way for the operator to save the current setpoints to a file or to load them back from one. All they have today are the controls of the panel definition and the state file that is keyed by slot. Operators want a "Setpoints" menu on the panel with Load and Save entries, reachable by keyboard shortcuts, that lets them pick a file. These menu actions must behave like button callbacks: one at a time, queued behind anything already running, and ignored after quit. Choosing a file must never hang when nobody is at the panel. A bad file must report a reason instead of crashing or corrupting anything.

Today the UI header only exposes controls that come from the panel definition, plus callbacks, popups (message and confirm), and the slot-keyed state file. Nothing lets the application add a menu, ask the operator for a file path, or read and write an arbitrary chosen file. The setpoint load and save handlers (load_setpoints, save_setpoints) therefore have nowhere to hang, and no seam to pick a path through.

I'll add three small groups to the header. The first is a command entry point: a plain function pointer that takes the panel and its callback data. It is added per menu and item, with a shortcut string like "Ctrl+O", and "&" marks mnemonics. I prefer this to faking hidden controls in the definition, because a menu item is not a control and has no value. Commands must go through the same dispatch as commits, so the toolkit's pending queue has to carry a flag telling command from control commit. That way depth, quit and repaint pacing stay identical. The window builds its menu bar lazily, and its preferred size has to count a non-native menu bar's height, or the panel clips.

The second group is file choosers for open and save. They go through the popup presenter, so tests can script them. They return empty at once while popups are unattended, so a shutdown from outside never blocks on a dialog. The third group is read and write helpers returning a reason in words. Reading takes a maxBytes cap and only accepts a regular file, so choosing a FIFO or a device doesn't hang the event loop. Writing replaces the file whole or leaves it untouched, so a failed save never truncates the operator's previous setpoints. I need cstddef for std::size_t.

Tests should pin down several things. A command triggered while a callback runs is queued and runs after it. A command is dropped after quit. The choosers return empty when unattended without showing anything. Reading rejects a directory, a FIFO and an oversized file, each with a reason. A write to an unwritable path leaves the existing content intact. Adding a second item to the same menu text reuses that menu.